The format tests only cover the two 1.0 ways of storing pixels: rows as they are and row deltas. The writer is gaining a 1.1 coded-pixel encoding, and it is becoming the default. The random-access decoding test and the truncation and damaged-byte test must also run against coded output. Without that, a coded file could decode a frame wrongly, or accept a damaged byte without an error, and no test would notice. Each test should run once for each of the three ways of writing.

Today ZyrFormatEncoding is parameterised on a bool that goes straight into options.rowDelta, so the suite covers only the two 1.0 paths. The truncation and damage test is a plain TEST. It builds its options with a brace list, {3, 12, 120, 4, 0.5, true}, which fills the fields of WriterOptions by position. WriterOptions is changing: largeLevel, trialLevel and keyPreference are being inserted between existing fields, and a coded flag defaults to true. That positional list would therefore land its values in the wrong fields, for example 120 in largeLevel and 4 in trialLevel, and would not even compile, since 0.5 narrows into keyInterval. The test would also now exercise coded output by default, rather than the row-delta 1.0 file it was meant to check.

I'll make the parameter an enum with Plain, RowDelta and Coded values, plus a small optionsFor helper that sets coded and rowDelta from it. Each test then sets only the fields it cares about by name: keyInterval and tile for the ordering test, and tile = 4 for the damage test. This is better than keeping a bool and adding a second fixture for coded output, because all three ways then share one helper and one instantiation. Plain sets both coded and rowDelta to false, which is the only way to reach unfiltered 1.0 rows now that coded is the default. Turning the damage test into a TEST_P puts it under the same three parameters.

What the damage test should pin down for coded files matters most. Coded frames carry a PixelCoding record in the head's extra fields and may compress against the previous picture. A flipped bit anywhere must yield either an error or exactly the original pictures, never different ones. Every truncation must fail cleanly. The ordering test should confirm that reference-dependent coded frames still decode exactly when frames are visited out of order.